Listing the lines of several track files over a chromosome region builds the entire listing in memory and only then hands it back. For a very large track that means holding a result about as big as the file, and the caller sees nothing until everything is done. I want a way to receive the listing as it is produced, in pieces much smaller than the whole, still in exact file order. If any named file cannot be opened, that error must come before anything is delivered, so no partial listing is written. The existing call that returns one string must keep giving the same result.

Today `ListTracks` returns the listing as one string. A file big enough is split into two halves, each listed on its own thread, and the two results are joined so that the lines keep file order whatever line ends meet at the split, CR LF included. That works, but each half is a complete in-memory listing, so the memory used grows with the file and nothing reaches the caller early. A caller that just writes the text to a stream gains nothing from holding all of it first.

I plan to add a writing form, `WriteListing`, that takes the same arguments as `ListTracks` plus a sink called with `std::string_view` pieces. To keep pieces small while still using two threads, a large file is no longer cut into two halves. It is cut into several pairs of stretches: the two threads list one pair, the first stretch's text goes to the sink and then the second's, and the next pair follows. The piece size is then set by the stretch size, not the file size. The rule that a line belongs to the stretch where it starts has to hold at every cut, not just one. `ListTracks` can become a thin wrapper that appends the pieces to a string, so the two forms cannot drift apart.

Errors need care once output streams. If the second file is missing, the first file's lines must not already have gone out. So `WriteListing` opens every named file before it writes anything, and the open error reads exactly "Cannot open file \"<path>\". No such file or directory", where the path is the folder followed by the name with backslashes turned into slashes. Reading errors after opening are a separate matter and still need a look.

For edge cases, a CR LF pair can straddle any of the many cuts. The cuts must not split lines or skip or repeat a line. The header block at the start is handled only once. Small files should probably still go as a single piece, since splitting them gains nothing. A line longer than the buffers must still come out whole.

For tests, I raise the repeated large file from 9 MiB to 40 MiB so it needs several pairs of stretches. I check that the streamed output of the big file followed by the small one equals the expected text. I also check that the largest piece is under half of the big file's listing, which a two-halves split would fail, and that `ListTracks` gives the same text. For the error, I ask `WriteListing` for one file that exists and one that does not, then check both the message and that nothing was written.